Formulas that check whether a run is in "Counts" mode hard-code the address Calculation!R3C. Other formulas that read R.V. tables hard-code row ranges such as R52:R92, R120:R160 and R600. Those addresses are repeated across files. If the sheet layout moves, they break without any warning. The solution report should name these cells in one shared place.

In BuildSolutionReport the corrected-value formula embeds "IF(Calculation!R3C=\"Counts\",RC4,1)". That is a literal pointer to the row holding the calculation kind. Other sites repeat the same literal: the calibration standard rows and the calibrated report layout. When the layout of the Calculation sheet changes, each copy has to be found by hand. I want a single source, frame::calculationRef(frame::calculation_rows::kKindRow), from frame/sheet_cells.h. Every site should then build the reference from the row constant. I'm not adding a local constant here, because that would just be another copy.

The include list gets sheet_cells.h, and I'm also putting run_geometry.h back in alphabetical order. The built string has to stay exactly the same: the fx placeholders still count four, for calcRow, calcRow, slope and intercept. The concatenation only changes the text before fx runs, and that text holds no braces. A test should confirm that the generated formula is still "IF(Calculation!R3C=\"Counts\",RC4,1)" as long as kKindRow is 3.